The layout generation of a bundle root (before 8.0 or from 8.0 on) is passed around as its display text, "8.0前" or "8.0后", and an unknown layout is just an empty string. Every decision about paths compares these strings. The generation should be a proper value, with "unknown" as an explicit case. The display text should be used only for the window's list and for messages, and what users see should stay the same.

Today the layout header defines kGenerationBefore8 and kGenerationFrom8 as the Chinese labels. MarkedGeneration returns one of them, or an empty Text when neither marker folder exists. LayoutSubdirOf, ApachePathIn, DetectedMySqlDir and SwitchedMySqlDir each branch through a CompareText helper, and the console tool tests generation.empty() to print "认不出". So one string serves as identity, label and "not found" at once. I'll make the generation a small enum with Unknown, Before8 and From8. A single naming function will return the two labels, and an empty name for Unknown. I'll write every branch as a switch that lists Unknown, so the compiler can flag a missing case. The list indexes kGenerationFrom8Index and kGenerationBefore8Index are a window concern rather than layout knowledge. The window builds its list from the two labels in that index order, so they probably belong with the window code.

The path helpers need to take the enum. PrintBundle needs to compare against Unknown. The window has to fill its combo box through the naming function, at the same index positions. Wherever text such as a --generation option is turned into a generation, it needs a look so it maps onto the enum. Tests should pin the exact label strings and the empty name for Unknown. They should check that MarkedGeneration still prefers From8 when both markers exist, and that the subdir and path helpers return empty for Unknown.